When a document has a document type declaration in its prolog, for example "<!DOCTYPE root>" or one with an internal subset in brackets, the parser finds no root element. The "<!" is taken as the start of a comment, and with no "-->" to end it the whole rest of the file is swallowed. A DOCTYPE should be skipped like the XML declaration and processing instructions, wherever it sits among them and comments. A ">" inside quoted identifiers or inside the internal subset must not end it early. A DOCTYPE that never closes should leave no root. UTF-8 and UTF-16 input should behave the same.

Right now skipDeclarations loops over what comes next. It finds the next "<", skips blanks, and if the following unit is "?" it scans for "?>" and carries on. Anything else makes it return `at`, and the caller probably then applies the comment rule to "<!". A DOCTYPE starts with "<!", so that rule reads it as a comment. No "-->" follows, so the whole file is consumed and the root is lost. Since the loop already sits where the prolog is walked, I teach it one more construct: when the mark after "<" opens a DOCTYPE, jump past it and continue. That way declarations, comments and DOCTYPEs can still interleave.

Detection goes in opensDoctype. It compares the eight units "!DOCTYPE" case-sensitively and requires a ninth unit that is a blank, "[" or ">". That accepts "<!DOCTYPE[]>" and "<!DOCTYPE>" but not a longer name that only starts with DOCTYPE. The length check of 9 keeps the look-ahead in bounds. Finding the end cannot just search for ">". The SYSTEM or PUBLIC literals may contain ">", and so may the internal subset, through its markup declarations and entity values such as 'x]>'. skipDoctype therefore tracks whether it is inside a double- or single-quoted literal and ignores everything there except the matching quote. Outside quotes it counts "[" and "]", decrementing only when the count is above zero. It stops at the first ">" at depth zero. If it runs out of input it returns end, matching how an unterminated "<?" already ends the document. Both helpers are templated on Unit, so byte and char16_t input share the logic. Comparing through static_cast<Unit> keeps the ASCII check valid for UTF-8 bytes.

Tests should cover a bare DOCTYPE, one after a declaration and comment that has a quoted ">" and an internal subset with "]>" inside an entity value, and back-to-back minimal forms. Unterminated cases, an open bracket or an open quote, should yield no root. The UTF-8 parity test should gain a DOCTYPE with multibyte content and a truncated DOCTYPE.